The nodelist window has no tests for several faults that can happen in real use. Another program may cut, rewrite, overwrite or delete the nodelist while it is still shown. Memory may run out partway through loading a very large list. A file may be far larger than any real nodelist. In each case the program must keep running and the window must stay usable. Its controls should come back as they do after any load, with no crash and no half-built tree. These behaviours should be pinned down so later work cannot quietly break them.

The fault tests here already cover a file that changes between the size check and the read, a huge nodelist, and huge lines. They say nothing about what happens after a load ends. The fault test I am adding notes that the file stays open while it is shown, so showing details and searching probably still read from it later. If another program shrinks the file underneath, a read past its new end may do far worse than return odd text. I want a test that goes through every item, its details, the tree model and a few searches after each kind of outside change, and checks that the program is still running and the window is no longer busy.

For that test I build a list of one zone with 60 hosts and 10 nodes each. That gives 1 + 60 * 11 items, and I check the count before changing anything. I also check that the list is larger than 8 * 4096 bytes, so whole pages lie past the point where it is cut. The changes are: cut to nothing, cut in half, cut and then written again as commas, overwritten in place with newlines, and deleted. I do not try to predict what text appears afterwards. I only check that the address label stays within ShownTextLimit, that every zone and child index in the model returns valid data, and that searching for an address, a sysop and a flag goes through. A MessageBoxRecorder absorbs any message a failed search raises, so a modal box cannot block the test.

Running out of memory cannot be tested inside the test process itself. Lowering its own address-space limit would break every test that runs after it. So I start a separate helper, named by a LOAD_UNDER_LIMIT build definition, that limits its address space with setrlimit. It loads the list, prints the busy flag, the item count, whether Open and the tree are enabled, and the frame caption. The test compares that output exactly and expects exit code 0 with a normal exit. The list is 192 MiB of ",1" records, each MiB under its own zone line. The test runs with two margins. At 64 MiB the file cannot even be mapped, so it reads like an unreadable file and the caption shows the file name. At 400 MiB it is mapped, but its 64 million records need more than a gigabyte of tree and line table. The load then fails through its failure path, which leaves the caption at "Loading...". Where the helper is not defined the test skips. Under AddressSanitizer it also skips, because the sanitizer needs more address space than the limit leaves.

The build probably has to define LOAD_UNDER_LIMIT only on Linux, build the helper next to the tests, and define VELMORA_ADDRESS_SANITIZER when sanitizers are on. That wiring still needs a look.

For the file beyond any nodelist, I make a sparse file of 40 GiB and skip if the file system cannot hold one. Then I load it in the window. It should end at once as a loaded list with its own name in the caption, no items, and Search disabled. That pins down that a size far beyond any real nodelist is turned away before any read is attempted.

Each test removes the large files it writes, so the temporary folder does not keep gigabytes between runs. The new includes are QLineEdit for the search box, QProcess for the helper, QTimer, and the message box recorder.